The game is silent when a player is hit or loses a life. A surviving hit should make a sound. A fatal hit should make a death sound plus a life-lost cue, as the rest of the game is gaining sound effects and these moments need audible feedback too.

Today takeHit subtracts the damage and works out the player index. If health stays above zero and the damage was positive, it only rumbles the pad lightly and returns. On a fatal hit it rumbles strongly and then sends the player into the grave. A smiley already in its grave is turned away before any of this, so a dead player cannot trigger a second death. The sound layer is now being added across the game, with items, opponents, forms and shots each calling playSound. This function needs the same kind of call at exactly the points where the rumble already fires.

I will pair the sounds with the rumble calls rather than add a separate check. That way a zero-damage hit stays silent, as it is silent on the pad now. A fatal hit plays both the player-death sound and the life-lost sound, one after the other.

The grave guard means the death sounds cannot repeat while the player lies there. When the grave ends, the forms code plays its return sound.

I need to include the sounds header in this file.

A test should pin down the following cases:
- A non-fatal positive hit plays only the hit sound.
- A hit of zero plays nothing.
- A fatal hit plays the death sound and the life-lost sound once each.
- A player already in the grave plays nothing.